Saving a sheet after it has been sorted is much slower than saving the same sheet unsorted. Once the rows are reordered, their source lines are no longer next to each other in the file, so each unchanged row goes out on its own, and each one costs a separate write. Saving a large sorted sheet should take about as long as saving an unsorted one, and the file written must stay byte-for-byte the same as today.

Today PutWhole flushes the buffer and then calls Write on the bytes directly. That is fine for large already-whole pieces, such as the old lines of an appended file. But in PutSheetRows a sorted sheet yields runs of length one from RowSourceRun, so each kept line becomes a flush plus a write, and the syscall overhead swamps the copying. I'll have PutWhole copy into FBuffer the way the other puts do. It flushes only when FUsed plus the piece would exceed FCapacity. It writes directly only when the piece is at least FCapacity, because such a piece would fill the whole buffer even after a flush. After the memcpy it calls RowEnded, so the usual Piece threshold still triggers flushes. I should check that every caller of PutWhole hands over complete rows, since RowEnded now runs after each one. An empty piece is handled: it copies nothing.

The second cost is that after a sort, each row's line sits at a random place in the file text, so the reads stall. While copying row Lin, I'll prefetch the first and last byte of the line for row Lin + RowsAhead. I guard it with Lin + RowsAhead <= Lin2 and a non-empty Bytes, so that Bytes.size() - 1 never underflows. RowsAhead needs defining, and __builtin_prefetch may need a portable wrapper depending on the compilers we support. A test should save a sorted sheet and an unsorted one and check the output is byte-identical to the current output. It should include a single line at least FCapacity long, and lines that straddle the buffer boundary.